Opening a stream with exact-length prescanning gives the wrong result or fails outright on raw MP3 and ADTS AAC files. On sources that cannot seek back through an index, the open is rejected as a bad file format, and cancelling the scan reports a format error instead of an abort. The length also comes out wrong in other cases: Opus reports its codec delay as playable audio. Mono playback of stereo sources can be louder than the original. Lengths should match the samples actually decoded, cancellation should read as an abort, and mono should never get louder.

Today `openStream`, when `prescan` is set and the source is seekable, reads every packet of the chosen stream and adds up `m_packet->duration`. It also collects the trailing skip through `readSkipEnd`, then seeks back with `avformat_seek_file`. If that seek fails, or if `m_interrupted` was set during the loop, it returns `BASS_ERROR_FILEFORM`. The length is then the summed duration rescaled from the stream time base to `m_rate`, less the skip rescaled from the coded rate. There are two problems. For raw MP3 and ADTS streams the per-packet durations are not reliable enough to build an exact sample count on. And raw streams have no index, so the seek back to zero can fail and turn a playable file into a format error. The scan also runs for every container, even though Ogg, FLAC, MP4 and WAV already state their exact length.

The fix is to stop trusting packet durations and count packets instead. In MP3 and AAC every frame carries a fixed number of samples, and the decoder context reports it as `m_codec->frame_size` once the first frame has been decoded. That happens a little further down in the same function, before the length is computed. The length becomes packets times `frame_size` minus the trailing skip. I limit the scan to the `mp3` and `aac` demuxers by checking `format.demuxer`. The other containers skip the full read and use `stream->duration`. If `frame_size` turns out to be zero, the existing fallbacks still apply. I considered keeping the time-base arithmetic and only fixing the seek. Counting frames is simpler, though, and cannot pick up rounding from time-base conversion. One thing I still need to confirm is that `m_rate` equals the codec's own rate for these two formats. The skip is now subtracted without rescaling, while the old code allowed for a difference.

For the seek, an interrupt should return `BASS_ERROR_ABORTED`, so that callers can tell a cancel from a broken file. When `avformat_seek_file` refuses, I fall back to `avio_seek` on `m_format->pb` to byte zero, then `avformat_flush` so the demuxer and parser drop their buffered state and resync on the first frame. Only if the byte seek also fails is the stream really unusable.

In the `stream->duration` branch, Opus reports the full granule span, but the decoder drops the pre-skip at the start. So I subtract `codecpar->initial_padding`, rescaled from the coded rate to `m_rate` the same way the old skip was. For formats without padding this is zero, so nothing changes for them.

In `convert`, mono output from a stereo frame currently uses swresample's default downmix. That mix can come out louder than either channel. I split allocation from `swr_init`. When the output is one channel and the frame has two, I set a matrix of 0.5 and 0.5 with `swr_set_matrix` before init, so mono is the plain average. Both failure paths still free `m_swr` and unref `m_frame`.

Tests should generate short clips in each format (MP3, MP2, AAC, HE-AAC ADTS, Vorbis, Opus, FLAC, Ogg FLAC, WMA, WAV, M4A). They should check that the reported length equals the number of samples actually decoded, with prescan for MP3 and AAC and without it for the rest, with Opus in particular. Another test should check that a full-scale stereo signal decoded as mono never goes above either input channel. A cancelled prescan should return the abort error, and a raw ADTS file opened with prescan should still play from its first frame.